Decoding a non-MP3 sound file for a video render loads the codec module and leaves it loaded for the rest of the process. The same happens when render planning only checks that the module is there. That keeps about 25 MB of codec libraries resident for nothing, because once the sound is decoded nothing of the decoder is needed. The module should be loaded only for the decode or the check and released afterwards. Failures must still come back as a readable VideoError that names the file, for example when a sound file cannot be read.

Today `codecModule()` loads the module once into a function-local static and never closes it. The comment explains why: encoders made by the module may live until the process ends. `decodeAudioFile` simply calls through it. `planRenderVideo` calls `codecModule()` only to fail early when the module is missing. So both uses pin the module and its libraries. Neither needs it afterwards. The decoder returns a plain vector of floats, and the planning call keeps nothing.

I want a small RAII holder that calls `load()`, throws `VideoError` with the load error when it fails, and `dlclose`s the handle in its destructor. `Loaded` has to carry the handle for this. `load()` should also close a handle whose `dlsym` lookup fails, since that handle is leaked today. The process-wide static keeps its never-closed rule for encoders, and the comment moves there. If that static has already loaded the module, the scoped load only bumps the dlopen refcount, so closing it afterwards is harmless. For planning I add `checkCodecModule()` and declare it in the header. The planner calls it instead of `codecModule()`.

The subtle case is exceptions. An exception thrown inside the module has its type info and `what()` code in the module. Once the destructor unloads the module, letting it escape would leave it pointing at unmapped code. So inside the scope I catch `std::exception` and rethrow a fresh `VideoError(error.what())` built from our own code, before the module closes. The test should run in a fresh process via EXPECT_EXIT, so nothing else has loaded the module. In that process it decodes an MP3 asset for 4410 stereo frames, expecting 8820 samples. It then decodes a garbage .wav and expects a `VideoError` whose message mentions the file name. Finally it checks /proc/self/maps and expects no line containing libstarloom_codecs.